The LocoNet module simulator used by the end-to-end desk tests does not behave like real hardware in a few places, so the desk action traces cannot be checked faithfully. A start request meant for one module wrongly ends programming mode on the others. Resetting a module by writing 0 into its reset LNCV has no effect. A route memory (type 5467) should also fall back to address 1 and stay deaf for a short while afterwards. The simulator should model all of this so the tests see what real modules do.

Today the simulator sets `programmiermodus` on every module at each broadcast-style start request (befehl 0x21, flags 0x80). It becomes true only when type and address match and is cleared otherwise, so starting module B silently ends module A's session. Real modules stay in programming mode until their own end message. I will set the flag only on a match and leave every other module alone. Writes to a desk module's reset LNCV are stored like any other value and nothing else happens. That LNCV is 2048 for the route memory and 119 for the others. Because the route memory's vector is only 2048 long, index 2048 is refused, so the vector has to grow to 2049. I am putting the reset LNCV number in a small `resetLncv()` on `SimModul`, next to `adresse()`.

On a successful write of 0 into the reset LNCV, the module zeroes all its values. A desk module keeps its address. A route memory goes back to address 1 and ignores every message until a deadline measured on a steady clock, set by a `resetPauseMs` member that defaults to 400 and that tests can change. Checking that deadline at the top of the per-module loop also skips the broadcast address query during the pause. The acknowledgement still goes out before the reset. Tests should pin down that a second module stays in programming mode when the first is started. They should also pin down the post-reset address of both kinds of module, and that a route memory stays silent during the pause.